Showing a workspace is slow when many workspaces are stored. Every window lookup that misses the cache walks every pane of every workspace to drop cached windows of panes that are gone, and with thousands of stored workspaces that walk is most of a show. The pruning should run once per edit of the workspace list, not per missed lookup. Stale entries must still be dropped promptly after a pane disappears.

Today a lookup that misses the window cache calls pruneCacheForRemovedPanes, which walks every pane of every workspace. A single placement pass over a workspace with several panes of an app that has one window misses repeatedly, so the walk repeats many times per show. Yet the set of panes only changes when the workspace list or the shown sessions change. So I'll keep a paneCachePruneDue mark that those edits set. A lookup prunes only when the mark is set, then clears it. I'd rather not prune eagerly inside every edit handler: the lazy mark keeps the walk next to the cache it cleans, and it costs nothing when nobody looks anything up. A paneCachePrunes counter lets the probe observe how often the walk runs.

The edge case is correctness. A pane removed by deleting a workspace must lose its cached window at the very next lookup, so deletion has to set the mark. Shown-session changes probably need it too. The test puts up a four-pane grid in which Music has one window and three panes, so two panes miss in every pass. It runs three passes and counts list edits through observeWorkspaces. It asserts that prunes do not exceed edits, and that the edit count stays under six so the bound means something. It then deletes the original workspace and checks that Mail's app id leaves cachedAppIDs after the next placeWindows.